The practice record and the lesson event log each keep their own private names for a line's kind and for how a question was left, and the two sets disagree. The record writes "restart-question", "new-question" and "create-question". The event log writes "restart", "new" and "create", and falls back to "?" where the record falls back to a real name. Anyone reading both, or tooling that matches them up, sees two vocabularies for the same events. Both places should use the record's names and share one definition, so the spellings cannot drift apart again.

Today the practice record file has two anonymous helpers, kindName and leftByName, that switch over LineKind and LeftBy. The record uses them when it writes the entries row in PracticeRecord::entry and the left-by column in finish. The lesson events code has its own kindName and leftName. The line-kind names match, but the left names are shortened ("new", "restart", "create"), and both helpers fall back to "?". The record's helpers fall back to "multiple" and "exit". The cause is duplication: two copies of the same mapping have drifted apart.

I am moving one definition next to slipCode, which already names slips "as the record's files name them", as lineKindCode and leftByCode returning std::string_view. That header already exists for record vocabulary, so it is the natural home. I could instead export the record's helpers from the record file, but the events code would then depend on the record writer just for a few strings. The record's spellings win because they are what is written to the files pupils' data lives in. Changing them would break reading existing records, while the event lines are only diagnostic text. The fallbacks keep the record's choice of "multiple" and "exit", not "?".

Callers need small adjustments. The values are now string_view, so csvRow's element list and the string concatenations in EventLine each need an explicit std::string(...). The ternary in finish needs a std::string on its first branch; the "" converts. The example test for the events has to expect "left restart-question" and "left new-question" in place of the short forms. I also want a test to pin down the record's entry and finish rows, so that their text stays byte-for-byte as before, and to check each enum value of the new functions against its name.